Two things go wrong quietly today. If the config file cannot be written when the user picks a language, the failure is swallowed: every other edit says "Couldn't save" with the reason, but a language choice says nothing. Worse, quitting while the password is still on its way into the keyring (behind an unlock prompt, say) just quits, and the password can be lost. The language choice should report the failure in the newly chosen language, yet still apply and move the user on. A quit should wait for keyring work already asked for, say that it is waiting, then go ahead. If the keyring fails, the app should stay open and give the reason.

In `applyLanguage`, the new value goes into `config_` and then to `store_.save`, but the catch block is empty. A spoiled config file gives no feedback. The other setting edits already toast "Couldn't save: " plus a reason, as the `UnwritableConfig` tests check. I want to capture `describe(std::current_exception())` into an optional and toast it. The language itself still has to apply, because the user chose it and only this app reads it. Holding them on `ChooseLanguage` over a file error would be worse than an unsaved preference. The toast must come after `applyTranslator()` and `languageChanged`. That way a switch to Japanese shows "保存に失敗しました: " and not the English text.

The quit problem comes from how keyring work runs. `onKeyringQueue` is a free template. It posts work to `keyringQueue_` and hands the result back to the main thread through `backOnMainThread`, and nothing records that a job is outstanding. So a quit can go through while `keychain.save` is still blocked. I plan to make `onKeyringQueue` a member that increments `keyringJobs_` and wraps `then` so that `finishKeyringJob()` runs after it. The count has to cover the main-thread continuation, not only the worker part. Otherwise a quit could proceed between the write and `finishSave`, which clears the password input and updates the saved state. Counting every queued job, presence reads from `loadKeychainState` included, keeps this uniform and avoids special-casing save.

`requestQuit()` returns true when nothing is pending. Otherwise it sets `quitting`, shows "Waiting for the keyring before quitting…", and returns false. A second request during the wait must also return false, and `readyToQuit` must fire only once. When the count reaches zero while quitting, I clear `quitting` and emit `readyToQuit`. Clearing it means a later `requestQuit` returns true again. If the save fails, `finishSave` reports the failure as it does now and calls a new `keyringFailed()`. That drops the pending quit without emitting, so the app stays open with the reason and the typed password still in the field to retry.

Other things have to change with this. `MossgateApp::load` connects `readyToQuit` to `QCoreApplication::quit` with a queued connection, so the quit does not run inside the state's own call stack. The two existing call sites, `save` and `loadKeychainState`, lose the queue and `this` arguments. The window's close and the application-level Quit event also need to consult `requestQuit`. That probably means the QML close handler and an event filter or `event` override on the app, and I still need to check where those live. The new toast string needs its Japanese translation, "キーリングの処理を待ってから終了します…", and a row in `EveryStateTextHasItsJapanese`.

For tests, the keyring write needs to be held open on purpose, so I'll add a `GatedKeychain` that waits on a `Gate` in `add` and passes reads and deletes straight through. One test covers the happy path. With nothing pending, `requestQuit` is true. With a gated save, it returns false and sets `quitting` and the toast, and asking again stays false with zero `readyToQuit`. Opening the gate gives exactly one `readyToQuit`, the password stored, `quitting` false, and `requestQuit` true again.

A second test sets the backend to fail with `interactionNotAllowed` before opening the gate. It expects `quitting` and `saving` to clear, the exact "Couldn't save: Keychain error -25308: scripted failure" toast, no `readyToQuit`, and "pw" kept in `passwordInput`. For the language, an `UnwritableConfig` case chooses "ja" and expects the Japanese prefix, "config.json" in the reason, `isJapanese`, and `Step::Welcome`. It then switches back to "en" and expects the English prefix and `languageCode` "en".